Updating the hosts file with the node's hostname loads the whole file into memory as parsed records. Hosts files can run to a million lines, so this uses far too much memory. The update should run in bounded memory while keeping the same results, errors and written file.

Today UpdateHosts calls NewHosts, which loads every line of the hosts file into a HostsLine record. It then calls Add and Flush to write the file back. With a hosts file of a million lines, that means holding every record in memory and classifying every line, even though Add only cares about the first line that carries the address. I want UpdateHosts to open the file at HostsPath() and make one pass over it into the replacement file. A line should be fully parsed only when its first field starts with the address. I am not shrinking the records themselves, because the goal is for memory to stay small whatever the file size. The log message, including its fixed mention of /etc/hosts, stays as it is.

Behaviour has to match NewHosts, Add and Flush exactly. That covers an invalid address reported before the pass into the replacement, lines that are too long, CRLF and lone carriage returns, a missing final line feed, Unicode leading space, comments, and lines where the address is only a prefix of the first field. A read failure partway through should leave the file as it was. The test should compare both paths' error text and resulting file bytes over these cases, including long lines that cross the read buffer.